The wardsim broker tests are flaky on a loaded machine. The keep-alive test expects between 5 and 10 keep-alives in a 2-second window. It also assumes that after pausing, anything in flight arrives within 100 ms, and that after resuming the first keep-alive shows up within one second. A slow CI host can break each of these even when the simulator behaves correctly. Separately, the bed-list test dereferences whatever it received without checking it, so a missing frame crashes the run instead of failing the test. I want these tests to check real guarantees and to fail cleanly rather than crash.

Today KeepAliveKeepsItsCadenceAndPauses counts keep-alives on the alarm topic over 2000 ms and requires the count to be at least 5 and at most 10. It then pauses, pumps for 100 ms and expects none within 1200 ms. After resuming it expects one within 1000 ms. Every one of these checks is tied to wall-clock time on the receiving side. A busy machine delays keep-alives without the simulator doing anything wrong, so the lower bound and the "within 1000 ms" check fail spuriously. The 100 ms pump after pausing is a guess about how long an in-flight frame takes to arrive. Delays can also let late keep-alives arrive bunched, which pushes the count past the upper bound.

What can actually be promised is this. Keep-alives keep coming. They are never sent faster than every 250 ms, less the timer's 5 % leeway. The pause and the resume are ordered with respect to other traffic on the same connection. So I first wait for three keep-alives, each with a generous 10000 ms timeout, using ASSERT so a missing one stops the test. I then keep only an upper bound on the 2000 ms count, loosened to 13 to allow for late ones arriving together.

For the pause, instead of sleeping, I publish a marker message to the alarm topic through the simulator right after pausing. Because it goes through the same connection, once the marker arrives every keep-alive sent before the pause has already been received. After that, a zero count over 1200 ms is meaningful. For the resume, I publish another marker right after resuming. I then take the first frame that is either a keep-alive or the marker, and check that it is the keep-alive. That pins "resuming sends one at once" by ordering rather than by a deadline. This relies on sim.publish sharing the connection the runner sends keep-alives on, which I should confirm. A small helper in the anonymous namespace builds the marker WardMessage with a fixed "f" value, next to a predicate that recognises it. The final check uses fOf on the returned frame, so that helper needs a look to confirm it copes with a null frame if nothing arrives.

In PatientSaveShowsInTheNextBedList, peer.next on the bed topic can return a null frame on timeout, and the code calls Headers() on it directly. I'll hold the frame in a StompFramePtr and ASSERT_TRUE it before reading the bed3 header, so a timeout becomes a failure rather than a crash.

The program-level tests in the other file get the same treatment. There, keep-alives are awaited with long timeouts, the pause is checked against the program's own transmit log, and the scenario test checks its frame before use. Together these keep the suite consistent.